Reordering a team's roster is slow: the depth-chart sorts and the removal of a player slot do their work through long chains of two-player swaps, so each record is copied over and over. I want a roster reordering to copy each record only once. The result must match what the swaps leave today, down to every record, the kept potential and worth, and the kick and punt returner marks. Bad input must be refused with a clear error and leave the roster as it was. While a watched game of the team is on, its lineups must still be refilled after every single move.

Today every reordering of a team goes through Swap_Players. The unit sort is a bubble sort by unit that swaps neighbours, and removing a slot probably clears it and then swaps each later slot with the next one all the way to the end. Each swap copies two whole PLAYER records through a buffer, swaps the potential and worth memos, and moves the returner marks. It then calls Refill_Live_Game_Lineups, which refills the lineups of a watched live game when either team is playing in it and one of the two sides has its play-by-play flag set for the current week. So one roster operation copies the same records many times over.

I plan to add Arrange_Team_Players(nTeam, anFrom, nCount). After it runs, slot n holds the record that was in slot anFrom[n]. It walks each cycle of the permutation once, saves the first record of the cycle in gSwapBuffer, and pulls each later record into place. The memos follow their records, and each returner mark moves to anTo of its old slot. A mark of PLAYERS_PER_TEAM or above is left as it is. Building a new array of records and copying it back would also work, but it copies everything twice and loses track of the memos. Walking the cycles keeps the existing memo swap helpers and copies each record once. Slots from nCount onward stay where they are.

The live-game case is the catch. A watched game expects a refill after each swap. So I split Refill_Live_Game_Lineups and take the condition out into Is_Live_Refill_Due. The sorts and slot removal can ask it first. When a refill is due they keep going one swap at a time, and otherwise they arrange in one pass. The scoring code also gets a small struct of depth facts, so a player's facts are read once per slot during the sorts and not again for every position.

There are several edge cases. The count has to lie between 0 and PLAYERS_PER_TEAM, and any other count is reported as "Invalid count". An entry of anFrom that is repeated or not below nCount is reported with the slot that was given twice or out of range. A team past LAST_DRAFT_POOL_TEAM cannot be arranged. In all of these the roster must stay as it was, so every check has to run before anything moves. Fixed points and a prefix shorter than the roster must both work. For slot removal, the hard cases are returner marks on the removed slot, marks on empty slots, a lone player after a gap, a record kept in slot 99, and removing slot 99 itself.

The tests should check that the two paths agree, without pinning down layouts. For several permutations I replay the arrangement as swaps, tracking which player is held where. That covers a single rotation, a reversal, one four-slot cycle mixed with fixed slots, a short prefix, and a move into empty slots. I then compare every record byte by byte, along with both returner marks, against what Arrange_Team_Players leaves. It must also set no error.

The refusal test checks each exact error string and that slots and marks are unchanged. For Remove_Player_Slot I compare against clearing the slot and then swapping through the roster. The watched-game removal test sets up a game with the play-by-play flag on. It expects one refill per swap, which is PLAYERS_PER_TEAM - 1 - 2 refills when slot 2 is removed, along with no error and the ids 11, 12, 14, 15, 16, 0 at the front. A depth-chart test runs the sorts with and without gLiveGame set and checks that they give the same order.